The record file code still reads and writes its on-disk header, and the free-chain link at the start of a freed record, through generic word helpers. Other code now goes through the shared little-endian helpers. The header layout and the chain link should be handled by that one shared byte-order code, so the file format stays fixed (low byte first) on any host and every reader agrees. The include list should also be in sorted order.

EncodeHeader writes FreeHead, FreeCount, IndexRoot and StoredCount as 16-bit words at offsets 0, 2, 4 and 6 with PutWord, and DecodeHeader reads them back with GetWord. AllocateRecord reads the next free record number from the first word of the record it takes, also with GetWord. Those helpers live elsewhere, probably alongside the machine definitions, and I need to confirm what byte order they assume. The file already includes the platform little-endian header, so I can switch EncodeHeader, DecodeHeader and AllocateRecord to platform::WriteLe16 and platform::ReadLe16. That names the on-disk order at the call site. It also matches the picture code, which now reads its header words through the same shared header.

The fields are signed 16-bit, as FreeCount's cast to int16_t shows, and FreeHead probably holds a negative sentinel such as kNoRecord at the end of the chain. So I use the signed Le16 pair rather than the unsigned ReadLeU16 the picture code uses, and a negative value has to round-trip exactly. The chain link read in AllocateRecord must use the same encoding as the code that pushes a record onto the free list. I still need to find that writer and any other PutWord or GetWord use in storage and convert them together, or old and new code will disagree about the link. I'll also move the include into sorted order.

A test should encode a header with known values, including a negative FreeHead, and check the exact bytes, low byte first at each offset. Decoding should give the same values back. A second test should free a record and then allocate it again, and check that the chain head advances correctly.